Whether Enter on the focused button presses it is decided by code inside the Qt form, written apart from the other front end's. The two can drift, and the Qt form depends on the command guard when all it needs is its owner. Enter should follow one rule that both front ends share: Enter alone presses the button, held modifiers or auto-repeat do nothing, and keypad Enter counts as Enter. The form should take a FormOwner.

Today TForm::eventFilter catches Return and Enter on a watched button. It removes Qt::KeypadModifier from the modifiers and clicks the button only when nothing else is held and the press is not an auto-repeat. It consumes the event either way, so Enter with a modifier is swallowed. The rule itself is right, but it is a hand-written copy of what the Windows form's key handling does. Its own comment restates the rule rather than pointing to one place, so nothing keeps the two versions in step.

I want to describe the press in neutral terms and ask a shared rule what it means. The rule gets a KeyPress with the key, Shift, Ctrl, Alt and the repeat flag. ActionOf(press, true) then decides, and the true says the focus is on a button. The form clicks only when the answer is KeyAction::PressButton. The shared rule knows only three modifiers, and Qt has more, such as Meta. So I fold every held modifier other than Shift and Alt into Ctrl, and Meta then blocks the press as Ctrl does. The keypad flag is still removed first so keypad Enter stays plain Enter. The event is still consumed in every case, which keeps Enter-with-modifier doing nothing.

The constructor and header move from CommandGuard to FormOwner, and TForm1's constructor follows. The tests should pin this down in a table of key cases:
- plain Return and keypad Enter press the button;
- Shift, Ctrl, Alt and Meta each stop it;
- an auto-repeated Enter does nothing.